When saving the main memo fails, the message the user gets says only that the file could not be created, and whatever reason follows comes from the system, in the system's language and wording. The user should be told plainly, in French, why the save failed ("disque plein", "accès refusé", and so on), in the same phrasing as other failed saves. A read-only folder should be handled like a full disk: the old file stays whole, no temporary file is left behind, and the message gives the reason. The memo tests should cover both cases.

Today the MemoCommands test fills a FullDisk, asks to save the main memo into it and only checks that the message starts with "Impossible de créer le fichier \"…\". ". Whatever comes after that prefix goes unchecked. That loose check is the symptom: the reason at the end is the system's own string, which varies with locale and platform, so the test cannot pin it and the user gets mixed-language text. Only the full-disk case is covered; a folder the user cannot write into is never tried.

The safe-save layer now reports its failures with a French reason and the error number, and it offers one phrasing for a failed save: "Impossible d'enregistrer le fichier \"<path>\" : <reason>". I want the memo's save to use that shared text rather than build its own. Two phrasings of the same failure across the app would drift apart. The memo action's error path still needs a look so that it passes the write result through instead of composing a "cannot create" message. With that done, the test can compare the whole message exactly.

Rather than copy the full-disk block for the read-only case, I turn it into a loop over a small table of ways to spoil the disk, kDiskSpoils. Each entry has a name and a function that damages the FullDisk and returns the expected reason. The SafeFile test already uses the same idea, with a fill-then-fullReason case and a makeReadOnly-then-readOnlyReason case, so a shared table in the test helpers is probably the right home and keeps the two suites in step. If a spoil returns an empty reason, the case is skipped. That matters for read-only: makeReadOnly can fail, for example when the tests run with rights that ignore folder permissions. In that case an expectation of failure would be wrong, so the loop moves on rather than asserting.

Each pass needs its own FullDisk, its own copy of the saved main file into it, and fresh memo text. The prompt is cleared and answered with the target path before triggering actSaveMemoMain, and disk.free() is called right after, so the next pass and the rest of the test start clean. SCOPED_TRACE with the spoil's name says which case failed.

The test should pin down five things per case. Exactly one message is shown. Its text equals the shared phrasing with the path and the expected reason. The memo's last line is not "saved.". The file on disk still holds the original bytes, "un\r\n\xE9l\xE8ve\r\n", with CRLF line ends. The folder should list only full.txt, which proves the save's temporary file was cleaned up in both the full and the read-only case. The large write in the SafeFile test aside, the memo case relies on "new text" not fitting on the filled disk, as before.

The rest of this file needs only formatting, no behaviour change. The stray blank line before the close of SettingsFileThatIsNotAFileIsRefused goes. The case list and the long EXPECT lines in OddOwnSettingsFileIsSetAside get re-wrapped to the formatter's line width. Those assertions keep the same strings and the same expected counts.